Inside transactions, concurrent puts into a large B-tree serialise badly. Every put claims the root and each internal page on its way down, even when it touches only a leaf. So any writer blocks every other writer until it commits, and keys in unrelated parts of the tree still wait on one another. Puts that land in different leaves should run concurrently. Only a put whose split really changes a shared parent should wait. Separately, a split stopped by a neighbour another transaction holds should not be logged as a panic.

Today bt_search takes either MPOOL_LCK_READ or MPOOL_LCK_WRITE. In the write case it calls bt_advisory_take on the root and then on every child before descending, so a transactional put holds an advisory claim on the whole path from root to leaf. Two transactions inserting into different leaves therefore collide at the root. With spread-out keys every writer ends up waiting for the previous one's commit. A benchmark with 32 sessions putting random keys into a preloaded master should show this.

I'll give inserts their own lock mode, MPOOL_LCK_INSERT, and use it from btree_Put. In that mode the descent claims nothing until the page it reads is a leaf. It claims that leaf, and if the claim fails it puts the page back and returns -1. An internal page another transaction changed, such as a separator from an uncommitted split, is read as it stands. That still routes any key outside that transaction's pages to the correct leaf. bt_advisory_take must then treat anything other than READ as a claiming mode, not just WRITE. A split changes parents, so before the leaf is locked btree_Put checks whether the entry fits. If it doesn't, a separate helper claims the stack's parents upward until one has room for the largest possible separator. Claiming only that far up, rather than the whole path, keeps concurrency for splits that stop low in the tree.

The assertion message in bt_search still names only READ and WRITE; I'll leave its text alone. The split path needs to tell a held right neighbour apart from a real failure, so a waiting split logs at a lower level instead of "panic". Tests should check three things. Disjoint inserts in separate transactions don't block each other. An insert racing an uncommitted split still reaches the right leaf. A split whose parent another transaction holds fails cleanly, with nothing changed.